When a table binds and takes on the host's template, the template's auto-width setting should come with it, and the table should not count as modified. Adopting a template at binding changes only how the table is shown, so it should not prompt a save.

Today, binding picks the host's template ("B" wins over the remembered "A") and applies its columns. I need to check two things about that path. First, does it bring over the template's auto-width flag as well as the columns? Second, does it leave the table unmodified? It probably goes through LoadTemplate, which acts like a user loading a template and so likely marks the data as changed. Binding should apply the columns, widths and auto-width flag without marking anything dirty. The existing test should save "B" with auto-width on, then expect GetAutoWidthFlag true and IsModified false on the chosen table after binding.

The test helpers StoredItems and Stored peek at stored templates by running LoadTemplate and then putting Template() (and, in Stored, Width()) back by hand. Once loading carries more state, such as the auto-width flag and possibly the modified mark, that hand restore misses it and leaves side effects. So I want a read that fills a plain stored-template value with items and widths and never touches the table. The helpers will switch to it, and an empty vector still means the read failed.